The per-program settings are called "rows" in some places and "profiles" in others: the header is app/program_profiles.h, but callers use use_program_row and program_rows::conti(). The tests should use a single, consistent "profile" vocabulary, so that reading and extending them is not confusing.

This search-result test loads a program's settings by including app/program_profiles.h and calling app::use_program_row(program_rows::conti()). The app side is being renamed so the "profile" name is used throughout. The header becomes app/program_profile.h, the selector becomes app::use_program_profile, and the test-support namespace becomes program_profiles. In this file that means switching the include and changing the one call in run_search to app::use_program_profile(program_profiles::conti()). Nothing else here depends on the old names, as far as I can tell.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave both vocabularies alive. The other tests that change at the same time make the same swap. Some also move from startup_profile() and startup to profile_lines() and lines. Any other caller of the old names still needs a search. The test's behaviour should stay the same: load the conti profile and then the ZIZEZ.ENG table.